The mail history window has no menu bar, so the editor's menu commands (the Edit menu, search and similar) cannot be reached from it. The form should carry the editor's menus across its top. All the existing controls should keep their designed positions, just below the menus. Closing the window should run the menus' unload handling.

Today TyakuForm sizes itself to 10770 by 8040 twips. Every control is positioned through place and moveTopTwips, which convert design twips directly to pixels from the widget's top edge. Once an EditorMenus object attaches a menu bar, that bar occupies the top strip. Unless every design position is shifted down by the bar's height, the bar covers Picture1 and the buttons. I will create the menus first in the constructor and record the bar height as clientTop_. The form's height grows by that amount. I will then add the offset inside place and moveTopTwips rather than touching each call site, since those two helpers are the only places design top positions become pixels. The one reverse conversion, placeCopyControls reading StatusBar1->y() back into twips, has to subtract clientTop_ first, or the copy controls drift down twice.

I am exposing editorMenus() and clientTop() so that tests and the screenshot tool can reach the menus and compare positions in design terms. A closeEvent override calls Form_QueryUnload on the menus before the base handler runs. Tests that assert pixel y positions should subtract clientTop(), since the layout rules themselves are unchanged. Comparisons between two widgets already carry the same offset on both sides, so they need no change.